Calls in the history show only the caller's number, which is hard to recognise. Users want each call shown with a name: names come from an address book they import or from names they set one at a time. A name changed in another window or process should show up here too.

Right now CallHistory::Impl reads calls through Read and ReadCall into StoredCall values that carry no caller name. There is nowhere to keep contacts. The schema gets a third migration with a contacts table, keyed by normalised number and holding name, source and updated. So the history needs a way to put those names onto calls after it reads them. Running a query per call would be slow, and so would rereading the whole table on every read. Instead I keep the ContactBook in an optional member along with the data_version it was read at. Book() rereads the table only when the connection's data_version has moved, which means another connection wrote the file, or when this connection changed the contacts itself. Name() then fills in the names across a vector of StoredCall. The contacts code itself goes in contacts.cpp.

There are some edge cases. A write from this same connection does not move data_version for this connection, so any path that writes contacts here has to drop book or reset bookVersion. Numbers on calls probably need the same normalisation as the stored key, with '+' first for international numbers. A number with no contact keeps no name. Tests should check that an import shows names on calls that were read before it, that a write from a second connection is picked up, and that an unknown number stays without a name.